Any project member can delete another member's timesheet hours, even though changing such an entry is already restricted to the member's own entries or to a project manager. Deleting should follow the same rule. A refused delete should be refused before the user is asked "Delete record?", not after confirming.

Right now Dataset::remove() checks that a row exists and refuses read-only datasets. It then cancels a pending edit, writes the delete and runs afterDelete. There is no hook where a form can veto the delete on its own rules. The timesheet enforces ownership on edit, but a delete goes straight through. I'll add a canDelete handler that remove() runs after refuseReadOnly. That way a delete made from code is refused too, not only one made from the UI.

Running canDelete only inside remove() would still come after the confirmation that DbGrid::deleteRow and DbNavigator ask for. So I'll also add a checkDelete() that grids and the navigator call first, through DataSource::attempt. A row still being inserted is only dropped, so checkDelete skips both that case and an empty view. The timesheet handler should also return early on Insert. It should compare the HOR_PERSONID value as read (oldValue), not one typed into a pending edit. A test should show that checkDelete and remove both throw Abort for another member's row, with the warning shown twice and the row kept. It should also show that a member can delete their own row and a manager can delete anyone's.